In the postcard editor there are two sets of photo buttons: load, WebCam, save, delete and zoom. One set is for the cover photo and the other for the disc photo. A screen reader announces each pair with the same name, for example "Carica una foto esistente." for both. A blind user cannot tell which photo a button acts on. Sighted users get that from the layout. Each button should be announced with its own slot named ("della copertina" / "del disco"). The short hint shown in the status line should stay as it is today.

Today `kPulsantiFoto` describes the ten photo buttons with a name, an icon, a geometry and one text, `suggerimento`. That one text probably serves as both the status-line hint and the accessible name. The test `ButtonsAreNamedAfterWhatTheyDo` currently expects the accessible name to equal `suggerimento`. The first five buttons (y from 122 to 314) and the `...02` five (y from 396 to 588) have identical strings. The cause is that position alone tells the two sets apart, and assistive technology never sees position. So each pair collapses into duplicate names. The tab-order test also lists the plain strings for these buttons.

I could rewrite `suggerimento` itself to mention the slot. That would lengthen the status-line hint, which sighted users don't need because the button sits next to its photo. It would also change behaviour that has nothing to do with the bug. Instead I'm giving `Pulsante` an optional second text, `nomeLettore`, used only for the accessible name and falling back to `suggerimento` when absent. The toolbar entries in `kToolbar` already have unambiguous names, so they shouldn't need touching. The wording follows a single pattern: "... la foto della copertina" for the first set and "... la foto del disco" for the second. Save becomes "Salva in un file" to avoid "su disco" clashing with "del disco". I keep the new strings in Italian like the rest of the UI.

Beyond this table, I still need to add the field to the `Pulsante` struct with a null default. That keeps the existing aggregate initialisers for `kToolbar` compiling. The code that creates the buttons and sets their accessible name must prefer `nomeLettore` when it is set. I should check that nothing else, such as the hint handler, accidentally switches to the new text. The test file also picks up new includes for an `frmAnteprima` window entry. That belongs alongside this work but is separate from the naming.

The tests should pin the new behaviour down. `ButtonsAreNamedAfterWhatTheyDo` should expect `nomeLettore ? nomeLettore : suggerimento` for every button, so toolbar buttons still check against their hint. The tab-order expectation should list the ten new distinct names in visual order, cover photo first and then disc. It is also worth asserting that no two photo buttons share an accessible name. That guards against the pairs collapsing again if someone edits one set later.